When the simulator shell gets SIGTERM, SIGINT or SIGHUP, it dies at once. Its only cleanup is deleting the bus address file, so the recording is never finished and the running scenario never stops properly. A signal should end the shell the same way quitting does: the script stops, the recording finishes, and the bus address file is still removed.

Right now the bus address file code installs its own sigaction handlers for SIGTERM, SIGINT and SIGHUP the first time a file is written. The handler, removeAndDie, unlinks the path saved in g_path, restores the default disposition and re-raises the signal. That kills the process before runShellProcess can finish the recording or wind the scenario down. A module this low should not decide what a signal does to the whole program. I'm moving signal handling into a shared termination-signals component that runShellProcess sets up once the home directory is prepared. Its handler records which signal arrived and runs the cleanup callback it is given. runScenario gives the script context a stop predicate based on it, and the normal exit path logs the signal and then finishes the recording.

This file keeps the atexit registration, renamed removeAtExit because it no longer installs any signal handlers. It also gains BusAddressFile::removeInSignalHandler, which the new handler receives as its cleanup callback. That function must only call unlink on the plain g_path buffer, and removeWrittenFile already does just that. If the handlers cannot be installed, the shell reports it and carries on. A test should check three things: a SIGTERM during a scenario leaves no address file behind, the process exits through the normal quit path, and the recording is finished.